Reading a frame file copies the whole decoded frame into the result before returning, even though the parsed record is thrown away right after. Stepping through a recording in the view window is meant to cost at most about twice a plain decode-and-show. The read should hand over the frame it already holds instead of copying it.

In readFile, the parsed record from FrameValueRecord::parse is a const local, and after the empty, broken and size checks I assign parsed.frame into result.frame. Because parsed.frame is an lvalue, that assignment is a full copy of the frame's data, once per file read. parsed is never touched after that line, so the copy is pure overhead on a path the stepping benchmark times.

The fix is to make parsed non-const and move parsed.frame into the result, which means including <utility>. I would rather do that than rework parse to fill an ApdReadResult directly, because the refusal checks need the parsed status first. Whether the move actually saves anything depends on the frame type having a cheap move, which is probably true but worth checking. Behaviour does not change, so existing tests of the returned frame and its refusal messages should still pass as they are.